Extracting a whole BIFCV1.0 (block-compressed) archive still costs much more than extracting the same archive stored plain, because each block is inflated only as it is read. Inflation should spread across the machine's cores so that compressed extraction comes close to plain speed. The benchmark's core-figures report should hold it to the tighter target and say how many cores the figure was measured on.

At present printCoreFigures compares the ExtractBifcArchive time with ExtractPlainArchive and passes the figure when the ratio is at most 2. That bound was set for inflating each block as it is read. Now that the extractor reads both tables up front and hands every byte range to archive->readAhead with a thread count (one per core by default, through cb.inflateThreads), I want the report to hold the packed path to 1.5 instead. The verdict and the printed goal have to change together, or the text will claim one bound while checking another.

The ratio now depends on the machine, so the line should also print hd::coreCount(). Otherwise a 1.4 on sixteen cores and a 1.9 on two cores cannot be told apart. coreCount() returns at least 1, so the printf gets a sane int even when hardware_concurrency reports 0. The whole-game path splits the cores among concurrent jobs. Whether the benchmark's single-archive run uses all cores is probably worth a quick check.